Our frequency plots each paint their own background and grid, so the rounded frame, the dark shading and the grid lines can drift apart from plot to plot, and curves are not always clipped to the same rounded shape as the grid. All plots should start from one identical frame and grid, so they look consistent and curves never spill past the corners.

Each plot widget currently sets up its own painting before drawing curves. I want one shared helper in the widgets file, declared in its header next to Disclosure and buttonText. It will take a painter and a size, turn on antialiasing, and clip to a rounded rectangle with radius 12. It then fills the area with black at 0.25 alpha and strokes the grid from QVPlotGrid::segments(size) as one path, in white at 0.07 alpha with a 1.0-wide pen. Building a single QPainterPath and stroking it once keeps the overlapping segments consistent.

The clip is applied to the painter and never restored, on purpose. The header comment says grid and curves share one clip, so whoever calls this keeps drawing curves under that clip. Callers that need a clean painter afterwards must save and restore it themselves. The existing per-plot frame code probably needs to be replaced by calls to this helper, and each plot needs checking for drawing it did outside the frame. A test should check that painting outside the rounded corners leaves those pixels untouched.